The route-following bot has several gaps. A hint cell with a typo, such as a "to" cell one row off, goes unnoticed until the run sticks somewhere confusing. After the route runs out on a level that is not timed, the bot fights forever instead of reporting that the route ended without a win. Boss steps time out too soon. In water, the bot surfaces early and leaps out short of a far target. When it stands right above its target, it does nothing. Runs should fail clearly and move correctly in these cases.

Today `decide` goes through `route_` step by step. Once `step_` passes the end, it sets an empty `Want` and calls `fight`, and there is no limit on that. On a level without a timer (`game::leveltimer < 0`), a route that stops short of the exit therefore never ends. The stuck check allows `kStepLimit * 3` frames for a `Boss` step, and that seems too short for a real fight, so I'll raise the factor to 5. For the past-the-route case I'll count `step_frames_` while fighting. If the level is untimed and more than 600 frames go by, I'll note where the route ended, using `cell_text()`, and throw `plat::StopRun`. A timed level is won by lasting, so it still fights on with no limit.

Hint typos need catching early. I'll add a one-time check on the first `decide`, guarded by a `route_checked_` flag. It walks every `To` step with `r >= 0` and looks at three points under the cell centre, at x-14, x and x+14, each 17 pixels down, using `Floor`. Water also counts as something to stand on. If none of these hold, it notes the hint line and cell. A cell that is itself `Solid` gets its own note. These are notes and not failures, because a moving platform may still carry the pibbit there. `r < 0` probably means a cell given only by column, so it is skipped.

In water, `navigate` sets `w.y = 1` whenever the target is above. Rising to the surface makes the pibbit leap out at once, so a far dry target gets a premature jump. I'll hold `w.y` at 0 when the target is out of the water, more than two cells away horizontally, and there is no wall ahead (`Solid` at `dir*18`). A wall ahead means the shore, and rising there is right. The existing "head up in time" logic after this still runs, so breath handling stays as it is.

On land, when `dir == 0` but the target is more than 16 pixels below, the bot currently just stands. I'll scan outward in 2-pixel steps up to two cells on both sides. At each distance it checks `BadGround` to the right first, then to the left, and steps toward the first edge it finds, so it drops off the nearer edge. It then returns without going on to the wall and jump logic. If no edge is within reach, w.x stays 0. That is acceptable, and the step limit will report it.

The new members `retreat_`, `jump_hold_` and `boss_mode_` must be reset along with `step_frames_` when a new player is picked up in `frame`. They and `route_checked_` need declaring in the header, with a `BossMode` enum that has at least `Shoot`. Tests should pin down these cases: a route with a one-row-off `To` produces the "nothing to stand on" note, an untimed level with a short route stops after the fighting grace period with "the route ended", and a target directly below makes the pibbit walk off the closer edge.